Every source file currently includes project headers by bare name, such as "MessageBox.h" or "modLang.h", and declares its classes in the global namespace. This hides which layer a dependency comes from and risks name clashes. Each form, frmChangeAuctionName included, should include headers by full path within the module tree and live in the klubbix namespace.

Right now frmChangeAuctionName.cpp includes its own header and six others, MessageBox.h, Schema.h, frmStart.h, modAccessHandler.h, modHelpFunktions.h and modLang.h, all by bare name. Its member functions, from Open through cmdSpara_Click, sit at global scope. Headers are being grouped under klubbix/main, platform/ui, shared/core, shared/data and shared/ui, so each include becomes a full path. This file does not need modLang.h directly; what it wants is the form-translation helper in shared/ui/TranslateForm.h, so that header replaces it. I wrap the whole file in namespace klubbix, after the Qt includes and through the last function.

The header probably has to declare the class inside the same namespace, or the out-of-line definitions will not match. Any callers outside the namespace, such as tests or main, still need a look. frmStart already calls frmChangeAuctionName::Open() from inside klubbix, so that call resolves without change. Success is mainly a clean build and link. After that, a smoke check that the rename dialog still opens from the main window menu and saves is enough.